When a purge run is stopped partway, for example by a stop request or by the program closing, its week log row still shows a plain deleted count. That looks the same as a row from a run that finished. Anyone reading the log afterwards cannot tell that some items were left only because the run was cut short, and not because nothing else matched. Stopped runs should be marked in the log, next to their count, so they are not mistaken for complete runs.

Today StartPurge keeps only the `count` field of the RunSchedule result and passes it to AfterRunSchedule. AfterRunSchedule hands it to LogCells, which writes `QString::number(count)` into the files column or the subfolders column, depending on the style. The rest of the result is thrown away, so the log writer cannot know why the run ended. The fix is to keep the whole result, passing both count and outcome down. LogCells then appends " (stopped)" when the outcome is PurgeOutcome::Stopped.

I am keeping the count number and adding a suffix to it, rather than adding a new column. LogCells returns a fixed array of ten cells, and the log format and its readers probably rely on that layout. A suffix inside the same cell leaves the row shape alone. When no request can be built, the result starts as NotOpened with a count of 0, so it gets no suffix. The "&nbsp" placeholder in the other column stays unchanged. The Finished signal still carries only the count.

The tests that stop a run partway now expect the count to read "N (stopped)" in the right column: a plain stop, a stop per purge style, and a stop before anything is deleted ("0 (stopped)"). The same goes for the other suite's check on the log file. One test closes the program while runs are still going, and it cannot predict which runs get stopped. There the regex that sums deleted counts must accept an optional " (stopped)" after the digits, so the total is still checked either way.